The polyline tests overlap and are hard to follow. One test only checks that elevation, thickness and normal survive a copy and can be reset. Its checks belong in tests that already build those setups. Fold them in and remove it.

Some cases are not pinned down:
- a negative thickness;
- thickness returning to zero;
- copies holding the same widths and plane as a DXF read-back;
- a non-unit normal being stored as a unit vector.

Shorten the helpers and width tables without losing coverage, so that regressions in thickness extents or copying are caught with less code.

The polyline suite has a test named ElevationThicknessAndNormalSurviveCopiesAndGoBackToTheUsual. It clones a polyline with elevation 2, thickness 3 and a normal along y. It resets the original to the defaults and then checks both objects by hand. Most of that repeats other tests. NormalAndElevationPlaceItInSpace already places a polyline off the XY plane. The DXF test already checks widths, elevation, thickness and normal per case. The separate test only tests thickness with one positive value. It never tries a negative thickness or checks extents at zero thickness, and it checks copies in a way that differs from the DXF checks.

I'll move the thickness and reset checks into NormalAndElevationPlaceItInSpace. From its existing expectations, that polyline's plane probably sits at z = -5 with the normal pointing down. For thicknesses 3, -3 and 0, I'll ask for geometric extents and expect z to run from min(-5, -5 - t) to max(-5, -5 - t). This pins three things:
- the raise follows the normal's direction;
- it is applied once, not added up over repeated settings;
- setting zero puts the extents back in the plane.

One detail still needs a look: the loop reuses a single AcDbExtents. That only works if getGeomExtents overwrites the extents rather than growing them. After the loop I'll reset elevation to 0 and the normal to kZAxis. Vertex 1 should then come back as (1, 0, 0), which covers what the old test checked about going back to the usual.

For copies, I'll extend the DXF test instead of keeping a second harness. I'll clone each polyline right after its case is applied and before it is appended to the database, because the database probably takes ownership at that point. The clones go into a vector of unique_ptr. After reading back, an inner loop runs the same assertions over both the copy and the opened object. SCOPED_TRACE gets the case name plus "copied" or "read back", so a failure says which path broke. That needs std::string, and std::min/max need <algorithm>.

The "placed in space" case currently sets the normal to (0, 0, -1). I'll set it to (0, 0, -3) and keep expecting a unit normal, so the normalisation that the old test covered with (0, 5, 0) is still exercised, now through both clone and DXF.

The helpers can be tightened. WidthsOf can size its vector to numVerts and have getWidthsAt write straight into each pair. XsOf can fill by index the same way. The width tables can use WidthList(n) for all-zero lists and WidthList(n, {w, w}) for constant width. The hasWidth expectation can be the list differing from an all-zero list of the same size, instead of a manual loop. The constant-width check can compare against value_or(constant), which is trivially true when no constant is expected. The separate check on the return code still covers that case. Omitted constants become {} instead of std::nullopt. An Edit alias shortens the Step struct. I'll also shorten a couple of step labels to make room.

Elsewhere, the convertFrom test for simple polylines gets the same treatment. Its plane checks merge into one expectation, and the width check moves to a single vertex with its return code asserted. Overall the suite should pin down:
- thickness extents for positive, negative and zero values;
- the return to default plane placement;
- normal normalisation;
- clone fidelity that matches DXF round-trip fidelity, case by case.